Every bench test starts the program and then reads up to the banner with the same two lines, each copy carrying its own 10-second limit and its own banner check. This is repeated across several test files, and any change to how a program is started and greeted has to be made in every copy. I want one shared way to start a program and confirm its greeting, used by all of them. Separately, the interrupt test should fail only on what its wait loop saw, and its comment should state the requirement instead of describing simulator internals.

Today each test in this file starts the child with startProgram and then asserts that readUntil(child.output, "quit.\n", 10000) equals kBanner. The same pair appears in the interrupt test, the SIGCONT storm test, the Ctrl-Z test under job control, and the controlling-terminal test. It also appears in the on-board tests and the soak test, and one on-board test uses EXPECT_EQ where the others use ASSERT_EQ. So the timeout, the terminator string and the failure behaviour are copied everywhere and have already started to drift.

I will add a shared helper, startAndGreet(child, argv, console), next to the other test utilities. It calls startProgram, reads up to "quit.\n" with the same 10000 ms limit, reports a mismatch through EXPECT_EQ so the actual banner still appears in the failure output, and returns whether the banner matched. Callers wrap it in ASSERT_TRUE, so a test still stops at once when the greeting is wrong. I considered putting ASSERT_EQ inside the helper. That only returns from the helper itself, though, and the test would carry on past a bad start. Returning a bool and asserting at the call site keeps the early exit and still shows the text. The console mode passes through unchanged, so the pipe, pseudo-terminal and terminal-in/pipe-out variants all keep working. The Ctrl-Z and setsid tests pass their wrapped argv exactly as before.

The interrupt test has a small flaw of its own. Its loop polls processGone(program) until the process is gone or 1000 ms have passed, then records slowest, then asserts on a fresh processGone(program) call. That second call is a separate observation. The process may finish just after the loop times out, so the assertion passes even though the loop gave up, which probably also means slowest includes time the check never really saw. It is probably also possible for the pid to be taken by something else before the second call. I will keep the loop's last answer in a `gone` variable and assert on that, so the verdict matches what the loop observed. The diagnostic message stays the same: the moment, /proc wchan and syscall.

The comment above that test currently explains that the handler re-enters the simulator's wrapped calls and, if taken while the simulator held its lock, would wait for ever. That ties the test's description to one way the simulator is built. What the test actually pins down is that the handler's re-entry must never wait for the call it interrupted, so I will say that instead. The 50 random moments between 0 and 560 ms stay as they are.

For verification, the existing tests are the check. Each of them must still see the exact banner before sending keys, and a wrong banner must stop the test instead of letting it type into a program that never greeted. In the interrupt test, a program still running at the end of the 1 s window must fail even if it exits moments later.